The continuation backslashes in the X-macro field lists for the session record (TSonucBilgisi) and the status-board counters (TTusSonuclari) sit in ragged, over-padded columns. In the session macro they stand well to the right of the longest line. In the counters macro, every line except the ParcaliHazirlandi one is one column short of it. The rest of the tree is being brought to one automatic formatting style, so this header should follow that style too. Nothing about the fields, their types or their defaults should change. Only the whitespace should.

Right now ORVEL_TSONUCBILGISI_ALANLARI pads every continuation backslash out to a fixed column. That column is noticeably wider than the longest entry, which is the BilgisayarKullanici line. ORVEL_TTUSSONUCLARI_ALANLARI has the opposite problem. Its backslashes line up on a column one short of the ParcaliHazirlandi line, so that line sticks out by one. Both were probably aligned by hand at different times. The rest of the project is being reformatted with the same formatter: include sorting, brace placement, operator wrapping and short case labels are all changing in other files. This header needs the same treatment, or it will show up as a spurious diff on the next formatting run.

The fix is purely whitespace. Each macro's backslashes should sit one space after its longest line. For the session record that means pulling them left to just past the BilgisayarKullanici line, which matches the length of the #define line. For the counters it means pushing them right to match the ParcaliHazirlandi line. I will leave the last entry of each list alone, because it has no continuation. I could hand-tune a nicer fixed column, but that just recreates the drift. Letting the formatter decide keeps future edits stable.

The things to watch are all about not breaking the macros. Every line except the last must still end in a backslash with nothing after it. The field order must stay exactly as it is, because the serialized object field order depends on it. The Katalog protocol test expects the session object JSON to begin with FBILGISAYARID followed by FSaticiMail, and to end with FVersion. The type and default arguments stay untouched, for example the MusteriTipi default of 1, the Version default of 1 and Varmi as false.

No behaviour changes, so no new test is needed. The existing protocol and round-trip tests for TSonucBilgisi should keep passing unchanged, and that is what pins down that the field order and defaults survived. A formatter check over this header should also come back clean afterwards.